The simulated chips are described twice: once in the simulator's own chip table and again, in HEX-file addressing, in the plan's list of known chips. The two can drift apart, and adding a part such as the PIC18F8722 means editing both by hand. I want one editable table, one line per chip, that both the simulators and the plan read. Every simulated chip should then be known to the plan, at the addresses where the simulated target actually stores the HEX bytes. The code should also be able to list the simulated chips and their names.

Today the simulator's chips are a constexpr array of TSimChip built with designated initializers. It holds four parts: PIC18F452, PIC18F4550, dsPIC30F4011 and PIC16F877A. FindSimChip walks that array with a case-insensitive SameText comparison. The array sits in an anonymous namespace, so no other code can enumerate it. The plan therefore keeps its own KnownChips vector with hand-written program, id, configuration and EEPROM ranges in HEX addressing. That vector repeats facts already in the region sizes, such as 32 KiB of flash, 256 bytes of EEPROM and the mid-range EEPROM at word 0x4200. The duplication is the real problem. A new chip has to be added twice, and nothing checks that the two copies agree.

I'll move the chip data into a plain table file with one PD_SIM_CHIP line per chip and pull it into kChips with an include. Each macro use expands to a TSimChip followed by a comma, so the file contains only entries, and I undefine the macro right after the array. This keeps the table constexpr and leaves FindSimChip untouched. Parsing the text file at run time would need the file present when the program runs and would add an error path, which I don't want. Making the array public would tie callers to its storage. Instead I'll expose it through SimChips(), which builds a TSimChipList from the array's begin and end, and SimChipNames(), which joins the names with ", " for messages. The header needs both declarations.

The plan needs one fact the regions lack: the id locations. On PIC18 they sit at 0x200000, and on the 16F877A at 0x4000. These have nothing to do with the device-id region the simulator uses. So each line carries an id-locations hex start and size, and TSimChip needs those two fields. The dsPIC has no id locations, so its size is 0 and the plan must skip the Id memory for it. The EEPROM region keeps its third field, the word hex start. With that, the plan can derive every range but the id locations from the chip's HexStart and HexBytesPerByte and drop its own list.

Once the plan is derived from the table, each chip's memories come out in the order Program, Id, Config, Eeprom. The old dsPIC entry listed Eeprom before Config, so anything that depends on that order needs checking. The plan's TKnownChip name becomes a std::string, because it is now built from the chip and not from a literal. The MDB gate's fallback generic chip is worth a look too. With one authoritative table it makes more sense to refuse an unknown device name than to invent a part for it.

A test should pin down that every chip from SimChips() has plan memories. It should check that the number of memories matches an expected list and that the chip count is five, which includes the new PIC18F8722. Each expected range of the four chips the plan already knew must equal the old hand-written values. For every memory except the id locations, the simulated target should Locate both the first and the last address of the range into the matching TSimSpace. That proves the plan and the simulator agree on where the bytes live.